When a preset value in the settings file has no number in it, such as "Maximum Note=abc" or an empty "Minimum Note=", loading reads it as 0 instead of using that setting's default. Hand-edited presets should fall back to defaults just as missing keys do. Loading a preset should also pick up edits made to the file since it was last read.

Today `PresetStore::Read` fills each value with `profile_.ReadInt(name, key, default)`. `ReadInt` gives the default only when the key is missing. A present value that does not start with a digit goes through `LeadingInteger` and, as its comment says, comes back as 0. So "abc" becomes a note or a scale of 0, not the default. I will keep `ReadInt`'s documented behaviour for any caller that relies on it. I will add a `ReadNumber` that returns an optional: empty when the key is missing or the value has no leading digit after an optional sign. `LeadingInteger` returns an optional for this. Each caller then applies its own default with `value_or`. The detector choice and system settings readers switch the same way.

`Load` also reads through the profile's cache, so an edit made by hand may not be seen. Calling `Flush()` before `Read` probably drops the stale copy, but I should confirm what `Flush` does. The test writes "abc", an empty value, "x", "yes" and "flute" and expects the defaults for each. It also expects "7 dB" to still read as 7.